Every journey test file that drives the real program against the simulated transmitter has its own copy of the same fixture. Each copy sets the simulator environment, gives the instance key its own prefix, resets the simulator, runs the program and checks how the journey ended. Each also repeats the small helpers for checking whether a window is shown, whether the program is idle or connected, and for pressing a key in a window. The copies have already drifted: the history journeys never clear simulated faults after a test. The history journeys should use one shared fixture and one set of helpers, keeping their own instance prefix and fresh data folder.

Today HistoryJourneys derives straight from ::testing::Test. Its SetUp sets KONFIG_SIMULATOR and an instance key built from "konfig-history-journey-" and the process id, resets the simulator with code 1, and then points XDG_DATA_HOME at its own QTemporaryDir. It has its own run() that wraps RunProgram and checks failures, finished and quitAfter against lastStep. In the anonymous namespace it also defines shown, idle, connected and press, which are word for word the same as in the other journey files. Unlike the main journeys fixture, it has no TearDown, so it never clears KONFIG_SIM_FAULTS.

The shared header gives me ProgramJourney with a constructor that takes the instance prefix, the common SetUp, TearDown and run, and inline versions of the four helpers. I make HistoryJourneys derive from it and pass "konfig-history-journey-" in its constructor. That keeps the instance key separate from the other suites, so their program instances don't collide. I keep a SetUp override only for the data folder. It has to call ProgramJourney::SetUp() first and then set XDG_DATA_HOME, so the history still lands in the per-test temporary directory. The local shown, idle, connected and press definitions have to go. Leaving them in the anonymous namespace next to the inline ones from the header would make the calls ambiguous. The helpers that only history needs, historyWindow, compareWindow, openMenu and menuEntry, stay here.

The include changes from Journey.h to ProgramJourney.h, and the other includes can stay. The other journey files get the same treatment: the main Journeys becomes an empty subclass, and UnsavedJourneys keeps only its prefix. No new test is needed. The existing history journeys should still pass unchanged. That shows the base SetUp ordering, the kept prefix and the data folder all survive, and the inherited TearDown now clears any simulated faults between tests.